When the personal seed search runs, seeds are launched in plain plan order. The folders where planning stopped, because they were too deep, too many or could not be listed, hold the largest subtrees. If such a folder sorts late, it can start last and keep running alone after every other seed has finished, which stretches the whole search. These folders should start ahead of the other seeds, and a test should pin that down.

Right now `runWithStatuses` hands seeds to its runners by walking `plan.seeds` with `runners.nextSeed`. Each runner takes the next seed as soon as its own run ends. The plan also records `plan.deferred`, the folders planning stopped at. Each of those becomes a single seed that covers a whole subtree, but nothing in the launch order treats it differently. A deferred folder that sorts after many small seeds is taken near the end and runs on alone, so wall time is roughly the time of that one large scan.

I want to build a separate `launchOrder` before the runners start. It holds the deferred seeds first, then the rest, and each group keeps its plan order. I collect the deferral urls into a set and make two passes over `plan.seeds`. `serveSeeds` then indexes `launchOrder` instead of `plan.seeds`. I leave `plan.seeds` as it is and don't reorder it in place, because the coverage and status reporting probably rely on plan order. A real scheduler based on subtree size would need estimates we don't have. The stop, cancel and handover logic stays the same. Only the sequence it draws from changes.

For the test I use ten plain seed files plus `t/deep/file` with `maximumDepth` 1, so `t` is deferred and sorts after the numbered seeds. The fake `scan` records each launch and blocks until eight launches have happened. That means the first eight taken are exactly the first eight launched. The test asserts that `root + "/t"` is among them, that all eleven seeds ran, and that coverage is complete.